The heard check can only judge a recording against a fixed 3-cent tolerance. That is fine for GS, XG and MTS. It is too tight for some real synthesizers playing the BEND dialect, where each note after the first goes out on a borrowed channel and is tuned by pitch bend. I want to pass a tolerance in cents when measuring, with 3 kept as the default, so a BEND recording can be judged fairly without loosening the other dialects. The usage text and the header comment should also say plainly what the test song exercises for BEND.

Today `measure` takes exactly three arguments after the verb: the recording, the reference and the comma-separated offsets, C first. Each note's error in cents is checked against the constant `kToleranceCents`, which is 3.0, and `main` only dispatches when there are exactly four arguments. So there is no way to judge a recording with a different margin short of rebuilding the tool. For BEND, pitch is set by a bend message on whichever channel the note lands on. How closely a given synth follows that depends on its bend resolution and range handling, so a real device can sit a little outside 3 cents while still being correct in the sense that matters.

I'll make the tolerance an optional trailing argument instead of changing the constant or adding a per-dialect table. The song does not carry its dialect into `measure`; only the recordings and offsets reach it. Whoever runs the check knows which device and dialect they recorded, so the caller is the right place to choose the margin. The constant becomes `kDefaultToleranceCents`, still 3.0, and `measure` gains a `toleranceCents` parameter used in the pass test. The check stays `std::abs(error) <= toleranceCents && gap == 0`, so dropouts fail a note no matter how wide the tolerance is. `main` accepts four or five arguments for `measure` and parses the fifth with `std::stod`. The usage message gains `[CENTS]` to match.

Some edge cases. A non-numeric fifth argument makes `std::stod` throw, which ends the program abnormally rather than printing usage. That is acceptable for a developer tool, though worth knowing. A negative tolerance would simply fail every note. Four-argument calls behave as before, so existing scripts are unaffected.

The header comment needs work too. It currently says the song resets with GM System On for MTS and BEND. I'll state it for BEND only, and I should check that against what `writeSong` actually emits before committing the wording. It should also explain why the notes are half a second with a quarter second of rest. That gap is shorter than the release guard, so under BEND every note after the first is played on a borrowed channel that first gets a reed organ program. The recording therefore exercises channel borrowing and not just bending one channel, which is the point of running it for BEND at all. The comment's description of `measure` should name CENTS and its default of 3.

As for tests, the render test elsewhere now includes Bend among the dialects whose pitch classes must sound at their tuning, with notes inside the release guard. That covers the synthesized path. For this tool, the things to pin down are that a four-argument `measure` still uses 3 cents, that a fifth argument widens or narrows the pass line exactly, and that a dropout still fails a note under a generous tolerance.